The Options dialog, like several other tool windows and dialogs, can open partly off-screen or too large for the available screen area, for example on a small display or after its screen changes. It should fit inside its screen's usable room every time it is shown. It should also answer the help key like the other help-aware dialogs do.

Today TOption sets its object name, title, modality and help context, but nothing keeps it on screen. A one-off fitToScreen call in the constructor would come too early: the layout is not built yet, and the dialog's own show handling may still apply a design or stored size. So I'll give screenfit a fitToScreenWhenShown helper. It installs an event filter that reacts to QEvent::Show on a top-level widget. It fits the window once right away, then again through a queued call if the window is still visible, so it runs after any size the show handling applies. I'm calling it in the other tool windows and dialogs as well.

The filter is parented to the window, so it goes away with the dialog, and because it checks isWindow() it leaves embedded widgets alone. TOption also gets installHelpKey next to setHelpContext. Its exact behaviour still needs a look in help.h. A test should show the dialog on a screen smaller than its layout and check that the frame ends up inside the screen's room both on first show and on a later show.